Image format conversion currently puts the plain reference loops and the fast vector-and-parallel loops side by side in the image base code. A hand-written reference-or-fast test picks between them, and the same kind of test is repeated in the row helper of the parallel code. The base code therefore depends on the vector and threading headers. The fast conversion should live apart from the plain one, and the choice between them should be made in one shared place. Results, errors and messages must stay exactly as they are, so the two paths stay bit-identical.

Today `ConvertPixels` does everything in one function. It checks that the two sizes match and throws `ecBadSize` otherwise. It asks `ReferenceKernels()` which path to take, then runs either `RunKernelReference` or `RunKernelFast`. If neither knows the format pair, it throws `ecFormatMismatch` when the pixel sizes differ, or copies rows with `memcpy`, serially or through `ParallelRows`. That one function needs the vector kernels from `convertsimd` and `ParallelFor` with a chunk size of `kConvertChunkPixels`. The same reference-or-fast branch also sits in `ForEachRow` in the parallel code.

The cause is that nothing owns the dispatch. Each call site checks the flag itself and keeps both bodies close at hand. As long as the fast kernels live in this file, it has to pull in the SIMD and parallel headers. It probably also has to be built the way vector code needs to be built, even though most of it is ordinary bookkeeping. I would rather have one helper in a dispatch header that takes a plain callable and a fast callable, and have `ForEachRow` call it instead of testing `ReferenceKernels()` itself. The fast conversion, with `ParallelRows`, `RunKernelFast` and the top-level `ConvertPixels`, then moves out of this file. What stays here is the plain side only.

I could keep the `reference ? a : b` ternary and just move code around. That would still leave the fast path referenced from this file, and it would not give the other call sites a common form. The plain pieces that the fast side reuses must become visible outside this file's anonymous namespace, so I put them in a small `convert` namespace. `MaskRowToPixels` is bound by its stores and serves both paths, so it goes there. So does a `CheckSamePixelSize` helper that throws the format-mismatch error with the same text as now. So does `ConvertPixelsPlain`, which runs the plain kernels and falls back to the guarded row copy. I rename `RunKernelReference` to `RunKernelPlain` to match, and a kernels header declares the shared pieces for the new fast file.

The edge cases need care. `ConvertPixelsPlain` does not check sizes, so the dispatching `ConvertPixels` must keep the `ecBadSize` check and its message before it chooses a path. The fallback must keep its order. A known kernel pair returns before any pixel-size check. A mismatch throws only when no kernel matched. A zero-byte row width returns before any copy. The plain mask case now refers to `convert::MaskRowToPixels`, and `ForEachRow` keeps taking a function pointer as it did before.

Some work lands elsewhere. The fast file needs `RunKernelFast` and its own row-chunking. Its comment about the three-byte to four-float case and the measurement behind it should move along unchanged. It should call `CheckSamePixelSize` rather than copy the throw, so the message cannot drift. Every other place that branches on `ReferenceKernels()` probably wants the same dispatch helper, and I still need to search for them. The build has to compile and link the new file, and nothing should still include `convert_simd.h` through this file.

A test should convert every supported format pair in both modes and require byte-identical output. It should use odd widths, widths of zero, and descriptors whose stride is larger than the row, so the per-row addressing is exercised. It should check that a size mismatch still raises `ecBadSize` with the same text in both modes. An unknown pair with different pixel sizes must raise `ecFormatMismatch`, and an unknown pair with equal pixel sizes must copy rows exactly. It should also check that `ForEachRow` visits every row once in both modes.